When an interrupt arrives, the tool cuts each watched output file back to its last whole record. Work that runs on the helper thread can still be writing to a watched file at that moment. Its write may land after the cut, so a partial record is left behind. After an interrupt the outputs should hold only whole records, wherever the writes came from.

Today cut_outputs_to_whole_records runs on the thread that takes the interrupt. It walks the watched outputs and truncates each to the whole length recorded in output_progress. Nothing stops the side_by_side helper from being in the middle of output_file::put_out on a watched file. Its write then finishes after the truncation, or it starts a new one, and the file ends with a partial record. A mutex can't be used because the cut must stay signal-safe and cannot block on a lock the interrupted code might hold. I use two lock-free atomics instead. The writer increments a counter of writes in progress and then checks a "files cut" flag. The cut sets the flag and then waits for the counter to reach zero. With sequentially consistent ordering, one of the two sides always sees the other.

The wait spins with sched_yield. A write to a regular file finishes on its own, and the helper has its own processor or gets one when the cut yields. Only the helper announces writes, because the interrupt thread cannot be mid-write while it runs the cut. That makes a thread_local flag and on_helper_thread necessary in the side-by-side code. If the flag is already set, put_out refuses the write and reports EINTR. A test should interrupt during a helper write and check that every watched file ends on a record boundary. It should also check that a helper write begun after the cut fails with EINTR.